Two enums describe nearly the same thing today. `StepResult` holds what one file-system step ended in, and `BackupOutcome` holds what became of a whole file, with a `backup_outcome()` function to translate from one to the other. Every new result has to be added to both enums and to the translation. The goal is a single set of outcomes shared by steps and file backups, so callers compare one kind of value throughout.

This file is the backup tests. Its helpers, `backup_path` and `listed_backup`, and the folding-names dry run test all check `backup_file(...).outcome` against `BackupOutcome::DONE`. Once the backup header drops `BackupOutcome` and `backup_outcome`, and `BackupResult::outcome` becomes the shared `Outcome`, these comparisons stop compiling. The fix here is just the rename to `Outcome::DONE`. The meaning stays the same: DONE is still a rename or copy, or, in a dry run, the name chosen.

Other code has to move with this. The batch code in `settle` currently maps a failed copy through `backup_outcome`; it can now assign `w.copy.result` straight to `r.outcome`. The tally's `failed` lists `TAKEN` where it used to list `ALL_TAKEN`, so the merged name covers both a taken step and a file whose every name is taken. That merge needs a check wherever the message words are chosen, probably `backup_outcome_words`. The POSIX rename tests switch from `StepResult` to `Outcome` too. The existing assertions already pin down the important behaviour, including the dry run choosing the same names with zero moves, so no new test seems needed beyond a clean build and pass.